The Windows platform layer keeps the events it has taken from the system but not yet handed to the game in a std::deque. The frame loop pumps messages every frame, so this queue can allocate and free heap memory on a hot path. We want the pump and the window procedure to queue events without any allocation during the frame loop. Events should still come out in arrival order, and the queue's memory use should stay bounded even if events pile up faster than they are read.

Right now `pending` is a std::deque<PlatformEvent>. `readMessage` and `windowProc` (on WM_SIZE) append to it with push_back. `platformPollEvent` reads from it with front and pop_front once it sees the queue is not empty. A deque grows and shrinks in blocks, so the steady pump-and-drain cycle can keep allocating and freeing. The deque also has no size limit, so if nobody drains it, memory use has no ceiling. The queue only needs FIFO order, an empty check, and the ability to clear, so a fixed ring buffer fits better than another standard container or a reserved vector. A vector has no cheap way to pop from the front.

I will write a small ring class with a fixed 64-slot array, a start index, and a count. It has empty, clear, push and pop, and `pending` becomes an instance of it. When the ring is full, push advances the start index so the oldest event is dropped and the new one is kept. I think losing an old event is better than losing the newest one, and a single message rarely produces more than one event, so the ring should almost never fill. Pop assumes the ring is not empty. `platformPollEvent` already checks `empty()` before reading, so that holds. The call sites only need push_back renamed to push, and the front/pop_front pair becomes one pop. I also drop the <deque> include. Some other part of the file probably calls `pending.clear()`, and the new class provides clear, but I should check that nothing else uses deque-only members.

A test should cover several things. Events come out in the order they were pushed, including after the indices wrap past the end of the array. Pushing 65 events without draining leaves 64, with the first one gone. After clear, the ring reports empty.